Changing the Curve setting while a tape stop or a tape start is under way makes the pitch jump. The ramp keeps its position along the ramp, but the new curve shape gives a different speed at that position, so the playback speed leaps and the result is an audible click or glitch. Changing the stop or start length mid-ramp is already smooth. A curve change should be just as smooth: the speed at the moment of the change should carry on unchanged and then follow the new shape. This matters for anyone automating Curve during a stop or start.

The per-frame speed comes from moveSpeed. During a stop the speed is (1 - x)^e, and during a start it is 1 - (1 - x)^e, where x is rampFrames times perStopFrame or perStartFrame. The exponent e is read from controls.curveExponent on every call. The Tape state keeps rampFrames, but it has no record of which exponent produced the current speed. When the host moves the Curve control mid-ramp, x stays where it is while e changes, so the speed jumps. rescaleRamp already handles a length change by scaling rampFrames so that the fraction passed is kept, which keeps the speed continuous. Nothing does the equivalent for the curve.

The inverse mapping I need already lives in switchMotor. When the motor changes direction, it places rampFrames where the curve gives the present speed. For a stop that is (1 - s^(1/e)) times stopFrames; for a start it is (1 - (1 - s)^(1/e)) times startFrames. On a curve change I can reuse that same mapping: keep the speed and recompute the fraction from it. So I will pull that code out into an enterRamp(Tape&) that reads everything it needs from the tape. switchMotor will call it after setting the new motion, and rescaleRamp will call it when the exponent changes and the motion is kStopping or kStarting.

For the curve change to be detectable, the tape has to carry its own curveExponent, the same way it already carries stopFrames and startFrames. That gives rescaleRamp something to compare controls.curveExponent against. moveSpeed and enterRamp can then use tape.curveExponent, so moveSpeed and switchMotor no longer need an exponent argument. Their declarations in the header, and the call sites in runTape, change to match. rewindTape's aggregate initialiser gains a trailing 1.0f for the new field. I would rather put the curve on the tape than keep passing controls around, because the speed that moveSpeed computes must use the same exponent that enterRamp inverted with. A single stored value guarantees that.

The rewritten switchMotor becomes a small state decision followed by one enterRamp call. Motor off from kCaughtUp, kStarting or kCatchingUp goes to kStopping. Motor on from kStopping or kStopped goes to kStarting. Anything else returns early. Two earlier cases have to keep working through the shared path. Coming from kCaughtUp, the old code set rampFrames to 0 directly. Now speed is set to 1, so the stop formula gives 1 - 1^(1/e) = 0, and lagFrames and liveShare are reset as before. Coming from kStopped, the old code also set rampFrames to 0. The speed there should be 0, since moveSpeed only enters kStopped once the speed reaches 0 or below, so the start formula gives 1 - 1^(1/e) = 0. lagFrames is still cleared, so the head begins at the live point. Ordering inside rescaleRamp matters as well. The length rescale runs first and stopFrames and startFrames are updated before the curve check. enterRamp should therefore see the new lengths, so a simultaneous length and curve change still lands on the present speed.

There is an edge case with a curve of 0. If the control maps to an exponent of 0, 1/e is infinite. Starting from a speed strictly between 0 and 1, s^inf is 0 and the formula gives x = 1. The old switchMotor had the same exposure, so this is not new, but it is worth keeping in mind. Exponent changes while kCaughtUp, kCatchingUp or kStopped only update the stored value, which is correct because no ramp is running.

The test should play frame numbers as input so that the output's step per frame equals the speed. It should start a 1 s stop with the curve at its lowest setting, then change the curve partway through while the speed is still high, and later change the stop length. Around each change it should assert that the step stays well above zero and that consecutive steps differ by only a small tolerance. That pins down continuity for both the new curve path and the existing length path.